When the program is interrupted by a signal, such as Ctrl-C or a service manager stopping it, the child it is running is not told. The program has no way to pass the signal on to the child safely, and it keeps starting new children after the interruption. The child should get the signal unless it already has it from the terminal, which signals the whole process group. After that, no new child should start, except programs that record what a change already did. A signal must never reach an unrelated process that has reused the child's process id.

Right now run_process sets up the spawn attributes so the child starts with default handling for every signal and nothing blocked. It then calls posix_spawnp and waits with waitpid, retrying on EINTR. Nothing outside records which child is running. So a handler in the calling program cannot find the child to pass a signal to, and cannot stop the next run_process from starting one. The caller's handlers don't restart interrupted calls, so I also have to keep every wait loop tolerant of EINTR.

The handler needs two pieces of state it can read without locks: the current child's pid and the first signal that was forwarded. I'll keep them in lock-free atomics and assert that at compile time. The handler itself, forward_signal_to_child, only does a compare-exchange to remember the first signal, a load, and kill. It saves and restores errno, because it may interrupt code that is about to read it. The caller passes child_has_it when the signal came from the terminal, so a child that already got it is not signalled twice.

The hard part is the publishing window. If a signal arrives between posix_spawnp returning and the pid being stored, the child misses it. If a signal arrives after waitpid reaps the child but before the pid is cleared, kill could hit a recycled pid. So I block every signal around both ends with a small RAII guard, SignalsHeld, built on pthread_sigmask. In start_child I check the forwarded flag under that block, spawn, and publish the pid before unblocking. A signal that came meanwhile is delivered right after and sees the child. Blocking across the spawn is fine for the child, because the spawn attributes reset its mask anyway. I move the sigdefault and sigmask setup into start_child so everything about starting sits together.

For the other end, I can't simply block signals across a waitpid that may take a long time. Instead I first wait with waitid and WNOWAIT. That returns when the child has exited but leaves it unreaped, so its pid can't be reused yet and a late kill is harmless. Then, with signals held, I clear the pid, and after that I reap with the existing waitpid loop. If waitid fails with something other than EINTR, I still clear the pid before returning the error.

Once a signal has been forwarded, start_child returns EINTR without spawning. The header documents that run_process then reports EINTR. A new SpawnOptions field, after_signal, lets bookkeeping programs run anyway, for example writing state after a mount that already happened. The flag is never reset, which is deliberate, since the program is on its way out. Because the handlers don't restart calls, reply writing elsewhere has to handle EINTR too. That changes alongside this, but it is outside this file.

Tests should run each case in a death test, since the forwarded state is global and permanent. The first case has a child that sends SIGTERM to its parent and exits 7 when the signal comes back. It checks that this child ends with 7, that a following run_process gives EINTR, and that the same run with after_signal succeeds. The second case uses a handler that passes child_has_it as true and checks that the child is not signalled again, so it exits 0.